On a shaft loom in Direct mode, if the weaver presses Stop while a pick's "woven" word has been lost on the line, the run quietly sets Next weft back to that pick and says nothing. The pick may or may not be woven, so the weaver needs a status message saying so. Otherwise a pick could be woven twice, or skipped.

When a pick's word never arrives and the run runs to its end, weave() ends with Ending::Unconfirmed. That path shows an error box and sets the status to "The loom did not report pick N woven. If it is woven, set Next weft on resume to the pick after it; otherwise Resume weaves it." A Stop takes a different path. stopped() sees inFlight_ is not empty and calls setNextWeft on its front, but it never says that this pick is unsure. For the OLM the word is the answer to the pick's own command, so a lost answer really does leave it unknown whether that pick was woven. I will move the message text into a shared helper, unconfirmedText, so both paths give the same wording. In stopped() I will set only the status, not an error box, because the weaver asked to stop. I will gate this on a new driver trait, wovenWordIsAnswer, which Tolm sets to true. Drivers whose woven word is not that answer keep the current stop behaviour.

The test drops line 7, the word for pick 3, with a range of 1 to 6 and stopAfterLast off. It presses Stop once the simulator has woven three picks. It then checks that the journal has only picks 1 and 2, that no box appears, that the last status is the exact unconfirmed text for pick 3, and that nextWeft is 3.